A box-shadow value with a very long comma-separated list, for example thousands of empty or one-letter entries, makes the CSS reader allocate far more memory than the input is worth. Each shadow is expanded to six strings. Hostile stylesheets should not be able to inflate memory this way. Only a bounded number of shadows per rule should be kept.

Today NormaliseRule handles "box-shadow" by splitting rule.Value on commas. It trims every piece, splits it on spaces and pads or repeats it to six values with RepeatValues, then appends all of them to rule.ValueArray with no limit. A shadow that is one character of input still becomes six std::string objects plus a vector. The comment I'm writing puts that at roughly a hundred times the input size, so a long list of tiny shadows multiplies memory.

I'll cap the count with a constant next to the CSS type definitions, MaxShadowsPerRule = 64. The loop reads min(shadows.size(), MaxShadowsPerRule) entries by index and ignores the rest, so ordinary lists behave as before. Dropping the tail rather than rejecting the rule keeps the leading shadows usable. The test builds one real shadow followed by 10000 junk entries. It should pin the ValueArray size at exactly the cap and confirm that the first shadow's colour still sits at index 4.